The layout transfer keeps its own flag so that heartbeat ticks arriving while the timeout's Restart/Abort question is open are turned away. The program's heartbeat does not beat into the beat that asked the question, so the flag guards a case that does not occur. The test for it also fakes ticks inside the question instead of using the real heartbeat. I want the extra state gone and the behaviour tested against the real heartbeat.</want>

Today `LayoutTransfer::timeout()` raises `m_askingRestart` with a `QScopedValueRollback` around `m_dialogs.askCaution`. `Timer()` returns `Tick::Busy` early while that flag is set. The only test of it has `whileCautionOpen` call `transfer.Timer()` ten times by hand. That tests a re-entry the program never produces: the real question runs a nested event loop inside the beat that asked it, and the heartbeat probably does not deliver a new beat while its callback is still running. So the guard and its rollback are dead weight. I drop both, call `askCaution` directly into a const answer, and remove the include. The member declaration probably sits in the header and needs removing too. The rest of `timeout()` stays as it is: `m_ticks1` is taken from the clock after the answer, and anything other than Action finishes the transfer.

The test is where the claim has to be proved. It should drive `transfer.Timer()` from a real `TimerHeartbeat` with a short period. Inside the question it should spin its own `QEventLoop` for a while and count beats. It then checks three things: no beats arrive while the question is open, only one question is asked, and nothing beyond the first message is sent. If the heartbeat ever became re-entrant, that count would catch it.